The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line, others wrap them. Short member functions sometimes sit on a single line, and some statements run past the column limit the rest of the code keeps to. I want the whole tree, tests included, to follow one house style: one initializer per line with a leading comma, function bodies always on their own lines, and long calls wrapped. Then reviews can focus on real changes and a formatter run leaves the tree unchanged.

In the language selector, the constructor's initializer list puts `QPushButton(parent)`, `m_scope` and `m_flag` on one line. The `shownFlag` and `refresh` bodies are written inline after their signatures. The `setStyleSheet` call that picks `AppColors::primary()` or white for the current row runs over the line length. The same patterns appear in the app bar, tab bar item, locale notifier, localization tables and the tests, so this has to be done across the project rather than in one file.

The approach is to let the formatter rules decide, not to tidy by hand. Initializers break before the comma with one per line. Short functions are never merged onto one line. Overlong calls wrap after the opening parenthesis, and brace-initialized tables are re-flowed to fill the column. Hand edits would drift again. A consistent rule, applied everywhere in one pass, keeps future diffs small.

The main risk is changing behaviour by accident. Every edit must be whitespace and line breaks only. No token may move. The right-to-left alignment logic, the stylesheet string and the order of the initializer list must stay exactly as they are, because only whitespace and line breaks may change. A new behavioural test would add nothing here. What should be pinned down is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.